The program is meant to grey out its run settings and Start while a run is going and to bring them back afterwards, and to read back whether a control is greyed out. The windowed panel can do this, but the panel that runs with no window has no way to dim a control or report whether one is dimmed, so the program cannot use dimming in that build. The windowless panel should accept and report dimming, with the same error codes the windowed panel gives.

With no window, this panel keeps a single panel id in `panel_`, control values in `controls_`, an echo stream and a quit flag, all under `mutex_`. It has nothing for control attributes, so a program that dims its settings around a run has no such calls to reach here. There is no widget to grey out and, as I see it, no user and no script that a dimmed control would have to turn away in this mode. So all the panel needs to do is remember the flag and give it back when asked.

I'll keep the flags in their own map from control id to bool, not inside the `Value` entries in `controls_`. A control can be dimmed before it has any value, and keeping them apart means `set` stays as it is. The call that drops the panel and clears `controls_` has to clear this map too, or a new panel would start out with old dimming. I'll follow the windowed version's checks. A bad panel gives UIE_BAD_PANEL, and any attribute other than ATTR_DIMMED gives UIE_BAD_ATTRIBUTE. A null out-pointer on the read gives UIE_BAD_TYPE. Any non-zero value counts as dimmed. A control that was never dimmed reads 0. There is no list of declared controls to check against here, so I'll only turn down ids that are zero or negative with UIE_BAD_CONTROL. Both calls take the lock, because run threads may call them. The free functions just forward to the panel object.

A test should check that a set is read back as it was, that an unset control reads 0, and that a value of 2 reads as 1. It should also check the error codes for a bad attribute, a bad control, a null pointer and a closed panel, and that dimming is gone once the panel is dropped.